Loading a large XML document from text that is mostly read afterwards costs more than it needs to. Every element and attribute name, and every text, is allocated separately in its node, so building and freeing such a tree is slow and memory-heavy. I want a way to load text into a Document that builds a leaner tree (fewer allocations, less memory, faster build and teardown) and otherwise behaves exactly like the existing in-memory load.

Today every parse goes through the internal Parse helper with one fixed option set, kParseOptions: NONET, NODICT and NOBLANKS. NODICT is deliberate. Each name stays owned by its node, so nodes can move between documents and outlive the parser. The cost is one allocation per name and per text. libxml2's XML_PARSE_COMPACT, used without NODICT, takes names and short texts from the document's dictionary and keeps other short texts inside the node. That cuts allocations a lot. libxml2 copies such strings when a node moves into a document without that dictionary, so moving nodes should still work, though that is worth confirming.

I don't want to change the default, because existing callers rely on the NODICT guarantees. Instead I'll give Parse an options parameter that defaults to kParseOptions, add a kCompactOptions set that keeps NONET and NOBLANKS, and let ParseText take a compact flag that defaults to false. ParseFile stays as it is. On the Document side, a new LoadCompactXml needs this flag. LoadXml and the file Load both repeat the same result handling, so I'll fold that into a private Load that takes a ParseResult. Tests should check that a compact load gives the same tree, text and parse errors as LoadXml, and that a node moved from a compact document into another document keeps its name and text after the source is freed.